The accelerated AVX2/FMA FFT spends its first three butterfly stages as three separate radix-2 passes. In those stages the butterfly groups are narrower than a vector, so each pass reads and writes the whole work array just to shuffle a few lanes. For the usual block sizes that is three full trips through memory before the faster radix-4 stages begin. I want those early stages done in fewer passes for transforms that are large enough. The output must still match the portable FFT to float rounding, and small sizes must keep working.

Today transformComplex counts the stages in iStagesLeft and starts iStride at 1. It walks up from there, using radix 2 while iStride is below the vector width and radix 4 once eight butterflies of one group fit side by side. At strides 1, 2 and 4 each radix-2 stage is a full Stockham pass. storeAlternating interleaves sums and differences in runs of the stride. The radix-4 stages halve the passes from stride 8 onward, but the first three stages still cost three reads and three writes of both arrays. That is the overhead I want to remove.

My plan is to do the first three stages as a single radix-8 pass. For each t below N/8, where N is m_iHalfLength, I read the eight inputs at t + k·N/8. I run an eight-point transform with the same +i kernel as the rest of the code and multiply output j by W^{jt}, writing it to 8t + j. The eight-point kernel is two four-point transforms, one of the even inputs and one of the odd. The odd half is turned by e^{iπj/4}. The factors for j = 1 and 3 need only a multiply by 0.70710678, and j = 2 is a swap and a negation, so the kernel needs no general twiddles. Putting eight consecutive t in the lanes makes the loads contiguous. The results then sit with j across registers and t across lanes, so an 8×8 transpose of the real registers and another of the imaginary ones turns them into rows. Each row stores contiguously at 8(t+i).

I could keep the three radix-2 stages, or do radix 4 followed by radix 2. Either would still take at least two passes over memory. I could also take the W^{jt} values from the existing m_pfTwiddleCos3 and m_pfTwiddleSin3 tables, but jt is strided in t. Reading them would need gathers, and j·t reaches past 3N/4 for j = 7. Instead I add a dedicated table of 7·(N/8) entries, one row per j from 1 to 7, built in double precision like the other tables. The kernel can then load each row contiguously with an unaligned load.

The loop steps t by 8, so N/8 must be a multiple of 8. That is why I only take this path when m_iHalfLength is at least 64, and below that the old radix-2/radix-4 sequence runs as before. At exactly 64 there is a single iteration. Afterwards iStride becomes 8, iStagesLeft drops by 3, and the buffers swap so the following stages read the radix-8 output. The existing loop must then handle whatever stage count remains, including an odd count. At 64 that leaves three stages, which probably means one radix-2 stage plus one radix-4. I still need to check that the radix-4 condition behaves correctly when it starts at stride 8.

Other pieces have to change too. The constructor allocates the two new tables alongside the others, inside the same try block. releaseBuffers has to free them, and BuildFFTTables fills them. The header declares the new stage and the table members, and the class comment now describes the radix-8 first pass and its threshold. The loop in transformComplex becomes a while loop with iStride declared before it.

Tests should compare this FFT with the portable one to float tolerance at half lengths on both sides of the threshold: 32 (old path), then 64, 128, 256 and larger. Those sizes cover both odd and even counts of stages after the radix-8 pass. They should also cover several zero-pad factors. Random complex-ish input is a good choice because it exercises every lane of the transposes, and an impulse at a single nonzero index would catch a wrong output position or twiddle row.